When the sound device goes away during a run (the sound server restarts, or the output is unplugged), the ALSA output never recovers. Every later write fails with a generic error, and sound stays off until the program is restarted. Closing can also keep waiting out a play that nothing will sound any more. The output should instead notice that the device has gone and report it as such. It should quietly try to reach the device again, without flooding retries or repeating start-up warnings, and go back to playing once it answers.

Today `OpenWaveStream` opens "default" non-blocking and `Configure` fills the whole `WaveStream` from the format. After that, any trouble in `WriteWaveStream` collapses into `MMSYSERR_ERROR`. `ReadyFor` returns false both when there is not room yet and when `snd_pcm_prepare` fails. The write loop breaks on anything other than `-EPIPE`, and `HeardWithinNs` zeroes the delay on any error. A disconnected device therefore looks the same as a full buffer. The handle is never closed, so every later write hits the same dead pcm and the stream stays silent for the rest of the run.

I want three outcomes from the readiness check: ready, no room, and gone. A state of `SND_PCM_STATE_DISCONNECTED`, a prepare that fails, or an avail that is still negative after preparing all mean gone. Plain lack of space stays an ordinary error, because the caller is expected to try again later. In the write loop, `-EAGAIN` is the same plain error. `-ESTRPIPE` after a suspend is handled like `-EPIPE` and gets prepared and retried. Any other error, or underruns that reach `WriteAttempts`, means no one is consuming the frames, so the device counts as gone.

A gone device gets closed and the stream is marked lost, with its play end cleared, and the write returns `MMSYSERR_NODRIVER`. That lets callers tell this case apart from ordinary failure. Reopening needs the format again, so the stream has to keep the `WAVEFORMATEX` it was opened with. That means the struct definition, declared elsewhere, has to grow the format, the lost flag and the time of the last attempt. `Configure` then only sets the pcm and buffer size instead of replacing the struct. I also take the open-and-configure step out into one routine so the first open and each retry share it. That routine takes a flag saying whether this is the first start, so the `NoteNoSound` and `NoteStartFailure` messages appear only at start-up and not once per retry.

I considered reconnecting on every write after a loss, but each attempt goes through `snd_pcm_open` and `snd_pcm_set_params` on every buffer. I prefer to limit retries to one per second, measured on the monotonic clock. Since the open is non-blocking, a server that is still away answers immediately and the write simply reports no driver again.

For the delay, `-ENODEV` and `-EBADFD` from `snd_pcm_delay` mean the device has gone, and the write should treat that as a loss. `-EIO` does not: PulseAudio's plugin returns it before its stream has any timing, so it has to stay harmless and fall back to a delay of zero. `CloseWaveStream` should also stop polling once the device can no longer report its avail or is disconnected, because waiting on it is pointless. A close after a loss finds a null pcm and only needs to clear the lost flag. With `--silent`, the pcm stays null and `lost` is never set, so nothing changes there. I still need to check how callers treat `MMSYSERR_NODRIVER` from a write, in particular whether they would stop sending buffers and so never give the stream a chance to retry.

A test should pin down the following. A lost stream retries at most once a second and stays quiet while the device is still away. It plays again once the device answers. A full buffer still returns `MMSYSERR_ERROR` and does not count as a loss. A `-EIO` delay still leaves the play timed by its own length. Close returns promptly once the device has disconnected.